Clash lines freeze the moment the clash is found. If I give a decoder a location afterwards, the line still says "without a location". If I switch language, the place names stay in the old one. If a Save after the read-out is what set the code, the line still says "read" with the read-out's time.

Every clash line, in the warning after a read-out and in the installation window, should describe the record as it is now: the current location, the current language, and whether the code was last set by a read-out or a Save, with that event's time.

Today a clash in the snapshot carries a finished sentence in its `Texto` field, built when the second decoder answering the same code is recorded. That sentence is the code, the place, the model, the location and the time of the read-out. The place itself is already words, because `Lugar` calls `Texto()` on the output or row key in whatever language is active at read time. So nothing that happens later can reach the line. Giving a location, saving new codes or changing language all leave it as it was.

I would rather not patch those strings wherever something changes. Rewriting every stored clash on `Pon_Ubicacion`, on every Save and on a language switch spreads the wording across many places and still misses cases. Instead the record should keep only the facts. A clash holds each decoder's id and the code it answers with, and the place is kept as a phrase of keys (`TFrase`) rather than translated text. Wording then happens once, when the clash is shown, in a `TRedaccion_Choque` whose `Par` takes the clash, the snapshot and today's date. It looks up each decoder's current location and its latest read-out or Save and builds the "code — place of the model location, read/saved time" half for each side, joined by "↔".

The edge cases follow from that. A blank or whitespace-only location must still come out as "without a location". When a Save is later than the read-out, the line says "saved" with the Save's time, otherwise "read". A time on today's date shows only the clock, which is why `Par` needs the date. Places from keys have to follow the chosen language, including the quoting style («» in Spanish against “” in English. Everything that built clashes or read `Texto` has to move over: the warning returned by `Choques` after a read-out, the installation window's clash list, and the large-installation fixture, which now builds clashes from code records.

The tests should word the shared-code clash through `Par` rather than reading a stored string. A new test should give the first decoder a location after both read-outs and check the warning names it. It should then save that decoder, switch `Idioma` to Spanish and check the line starts with the Spanish place, the location and "guardado", while the other side still says "leído". The table of single lines also gains a case with a read-out yesterday and a Save today at 10:32 that must read "saved 10:32".